Tires sent out for external maintenance can be dispatched from the tire movement screen, but there is no way to record their return. A return window is needed: it should start from what was sent and show the differences before confirming, and an accepted retread should begin the tire's next life. That window has the same kind of code rows as the dispatch detail: supplier, rubber, tread design and service codes. Each code must be checked when it is left, show its description, and be searchable with its button or F3, exactly as dispatch does today.

Today the dispatch detail dialog owns all of its code-row handling. It keeps a private `Code` struct holding the edit, button, label, check statement, parameter name, shown column, search statement and target field. It builds a vector of these and wires each row in a loop. The row's `exited` signal goes straight to `codeExit`, deliberately not through the handler guard, so that a refused code also stops the save that moved the focus. The button click goes through `framework::onEvent` to `search`. A `QAction` with `Qt::Key_F3` and `Qt::WidgetShortcut` is added to the edit and clicks the button. `codeOf` finds the row for an edit by a linear scan.

`codeExit` does nothing when the row is unknown or its text is blank. Otherwise it runs the check query with the field's integer value. If nothing comes back, it shows "Código não encontrado" as an error, refocuses the edit, clears the label and aborts silently. If a row comes back, it puts the shown column in the label. `search` focuses the edit and loads the row's statement into `F_PesquisaGlobal`, with result column 2 and the search panel shown. It returns if the search is cancelled or the value is invalid or null. It also returns if the dataset is missing or `beginEdit` fails. Otherwise it writes the value into the row's field as a double and re-runs the check.

The return window needs exactly this behaviour for its own supplier, rubber, design and service codes. Copying the struct, the wiring loop and both functions into a second dialog would leave two copies to keep in step, including the subtle guard exception on `exited`. So I'm moving all of it into a reusable `CodeRows` object that both dialogs hold as a member. The dialog passes itself and the row table to `wire(this, {...})`, and the row table keeps the same eight columns it has now. `codeExit` and `search` stay as one-line forwards to `codes_.check` and `codes_.search`. I keep them rather than deleting them because other code may still call them by name; that needs a look. The includes for the one-off query, the global search and `QAction` leave this file, and the header swaps `<vector>` for the new helper's header.

The helper must reproduce every branch, not just the happy path. It keeps the blank-text skip, the error dialog followed by focus, label clearing and `abortSilently`, and the cancelled-search return. It also needs the form's dataset for the search write-back. Passing the form in `wire` is probably how it reaches `dataSet()` and `beginEdit` on the edit's link. It must keep the `exited` connection outside the handler guard. It must keep the F3 shortcut at widget scope, so F3 in one code edit does not fire another row's search.

Beyond this file, the maintenance window needs to create and own the return dialog next to the detail dialog. It resets both in its destructor before the ui, because both edit its records. The movement screen gets a toolbar button listing the tires currently away and leading to their return. After that list closes it refreshes its lists, and `B_RecaparClick` centres the detail over the screen.

For tests, the existing dispatch tests should pass unchanged, which pins down that the detail dialog behaves as before. A new screen-level test should take tire 6 through a return. It should confirm that the return opens showing what was sent, with the code labels filled by the shared checks, for example "RECAPADORA CENTRO" and "BLOCO". It should also cover backing out of the differences the first time and then confirming. Finally, the tire should leave the maintenance list and show up again in the lists and on its history card.